When a camera closes the TCP stream connection, the receiver re-opens it only once. If that single attempt fails, or the camera refuses it, the receiver ends and the camera is removed from discovery. A camera that is only rebooting or briefly busy is treated as gone. I want the receiver to keep trying, waiting longer between attempts, for as long as the camera is still present. Images should then flow again by themselves. The receiver should end only once the camera really is gone. Hosts that lend every returned buffer again must not spin meanwhile.

Today a socket error ends up in `connectionLost`. On the first loss it traces the closed socket and calls `retrySocket`. That drops the socket, clears the scan's pending bytes, and moves the parser to recovery unless it is already in `RECOVER` or the protocol is `INTERNAL_START`. It then calls `connectFromFreePort`, and `reconnecting_` is set from `connectPending_`. If that call fails or throws, or the loss comes while `reconnecting_` is still set, the receiver logs "Unable to re-open the TCP socket, exiting." It then marks itself disconnected, drops the socket, ends its loop and calls `notifyCameraLost`. That call runs the registered lost handler or, by default, `Discovery::removeCamera`. One refused attempt is enough to lose the camera for good.

The cause is the policy, not a fault in the code. "Re-open once" cannot tell a camera that is rebooting from one that has left. I want to retry a refused connection after a delay that doubles from `RECONNECT_FIRST_MICROSECONDS` up to `RECONNECT_MAX_MICROSECONDS`. The choice to stop should come from whether the camera is present, not from the outcome of one attempt. That means the lost-handler hook turns into a presence query, `setCameraPresence`. Without one, a camera counts as present while it has a control channel that is not faulted. When it is no longer present, the receiver ends, and its return makes a new receiver. Because discovery is no longer told from here, this file drops the `discovery.h` include. The handler's mutex and its storage go to wherever the presence query lives.

The reconnect logic is connection handling rather than parsing, so I am taking `connectionLost` and `retrySocket` out of this file and rewriting them next to the other connection code. They will sit with the new `awaitReconnect` and `scheduleReconnect`. `scheduleReconnect` takes whether the attempt was refused, which separates an immediate re-open after a close from a delayed retry after a refusal. `reconnectAt_` holds the next due time and stays empty while connected.

Waiting out a delay needs the same primitive `holdForBuffer` already has: lazily build `wakeOnly_` with `postWake()`, wait, throw a `RuntimeError` if the poll fails, then reset the wake. I am pulling that into `waitForWake`, which takes an optional limit. `holdForBuffer` passes no limit and keeps waiting indefinitely for a lent buffer. The reconnect wait passes the time left until the next attempt, so a posted message, such as a stop, still wakes the thread early.

There are edge cases. Buffers lent while the connection is down must wait rather than be returned unfilled, or a host that re-lends each returned buffer would loop hot. On the services side, a download request for a camera that is away probably has to fail outright for the same reason, and that belongs to the camera services code. A loss during an image in progress still drops that image, and the parser looks for the next leader. Presence is checked before each attempt, so a camera that disappears during the backoff ends the receiver without being contacted again.

The test should replace "reopened once then reported lost" with a presence flag the test controls. It should cover a close that re-opens at once, and refusals that are retried with delays while lent buffers stay held. It should also check that a camera marked absent is not asked again until it is back, after which images arrive without the host restarting anything. A few existing waits in the tests move to helpers that wait for a log count or a register write, instead of polling.